Shutdown's wait for kill chains is fixed at eight seconds in a header constant, so the test that checks giving up has to sleep past it, and the limit cannot be changed per daemon. The drain limit should be supplied by the daemon's configured timings, alongside the probe and reply limits.

Right now `drain` builds a steady_timer from the header constant `DRAIN_LIMIT` (eight seconds). It races that timer against `join_all` of the chains, and when the timer wins it prints that chains are still in flight. Because that constant is the only source, the "gives up" test has to give one chain a 9000ms delay and wait more than eight seconds. The registry's probe limit has the same problem, being a fixed `PROBE_LIMIT`. I want one timings record, from timings.hpp, carried by the daemon and the registry. Daemon-level code can then pass `timings.drain` down as a `Duration` parameter. A default argument or a global I could override would keep the constant alive and hide the dependency, so I'm not using either.

I'll drop `DRAIN_LIMIT` and the `<chrono>` include, and take `limit` in `drain`. Inside, the local timer gets renamed to `timer` so it doesn't redeclare the parameter's name in the function's outermost block. Callers in the daemon and the registry constructors also need to pass timings; that still needs a look in each. Tests should pin down that drain returns no earlier than the configured limit, with a short limit (500ms) and one chain delayed past it. They should also check the message text, that the slow chain is left unfinished while the quick ones finish, and that an empty chain list still returns at once.